Searching the app picker is slow: every keystroke copies the display name and bundle identifier of each matching app into the result list. With thousands of installed apps, a one-letter search matches most of them, so typing lags. Searching should stay quick and should still list two apps that share a name as two separate rows.

Today `filterNames` resets `filteredArray` and walks `nameIndex_.positionsContaining(searchText)`. For each position it builds a result holding copies of `arr1_[position]` and `arr_[position]`. `tableViewCellForRow` then reads those copied texts back. The positions are already what the index returns, and the lists hold the texts. So I can keep only the positions: `filteredArray` becomes a vector of `std::size_t` and takes the index's result directly. The shared declaration changes to match, the result struct goes away, and `<cstddef>` is included. That also keeps same-named apps distinct, since each has its own position.

The cell now looks up `arr1_` and `arr_` through the stored position. That adds a risk the copies did not have: a position left over from a list that has since changed. So, besides the row check, I also return the plain cell when the position is at or past `arr_.size()`. The result is meant to be recomputed whenever the lists change. Separately, the index uses `memchr` for one-byte needles, where hits are dense.

A test should pin down that a search returns positions in list order, that two apps of one name show as two rows, and that a position past the lists gives an empty cell rather than a crash.